Image files over the size limit are refused with "the file is larger than 64 MiB", but the limit is really 64 MiB plus 64 KiB, so the message misstates it. The limit should be a plain figure the message states exactly, and a test should show an oversized file never reaches the image library.

Today `kMaxImageFileBytes` is `64 << 20 | 65536`. Both refusal paths return "the file is larger than 64 MiB": the resource-provider path checks the container size against the limit, and the OS-read path handles `TooLarge` from `readOsFile`. So a file just over 64 MiB is accepted while the message claims 64 MiB is the ceiling. The headroom is there so an uncompressed TGA of 4096 x 4096 pixels (64 MiB of pixels) plus its header fits. I could keep the odd value and spell it out in the message, but rounding the limit to 65 MiB keeps that headroom and gives a number the message can state exactly. Both message strings must change together, and the constant's comment should say why 65 MiB is enough.

The comparison is `>`, so a file of exactly the limit is still read. The test should use the limit plus one byte. I will add a `big.tga` case to the table of files refused by their header, written empty and then grown with `resize_file` to `kMaxImageFileBytes + 1`. That file is sparse and never read, so the test stays cheap. Like the other cases, it runs in a child process and probably checks the refusal reason, "the file is larger than 65 MiB".